While typing a new message's text into the grid's message column, the user cannot see how many characters are left or how many parts the SMS will take. The status bar should update with each keystroke, showing the remaining count, the parts, and the encoding (GSM 7-bit or UCS-2). This lets them keep the message within a part as they write it.

Right now the parts of a row's text are computed only through `partsOf(row)` on the dataset model. That works from stored values, so nothing reacts while the inline editor is still open. The grid's delegate creates a plain `QLineEdit` through `QStyledItemDelegate::createEditor`, and nobody listens to it. My plan is to override `createEditor` and, when the mapped source column is the stretch column (the message text), forward `textChanged` through a new `messageTyped` signal on `GridView`. The window connects that signal to a slot that formats the status text. I prefer a signal to polling the model because the text only reaches the model when the editor commits. The check maps through `filter()`, because the view index is a proxy index and its column need not match the source column.

The test opens the editor on the MESAJ cell and types "Yeni mesaj". It expects "Kalan: 150 | 1 parça (GSM 7-bit)". Then it inserts "ş" and expects "Kalan: 59 | 1 parça (UCS-2)". So a single non-GSM character has to switch the encoding. The `turkishShift()` accessor is probably needed to decide whether "ş" stays 7-bit, and here it evidently does not. After the checks the test commits the editor before the existing save path runs.